When a diverse-neighbour index receives a batch that arrives group by group (every row of one tight cluster, then the next), searches for the early groups' rows often end in other groups. The relinking passes help, but they cost much build time and still miss some rows. Batch builds should find almost every row by its own vector at a lower cost, and the graph should stay the same on every run.

Today `add_parallel` links rows [first, rows) in row order. So an early cluster only links to what came before it, and reaches later clusters through the few links the `relink` passes add. I want two knobs, both off by default. The first links the rows after the first in an order drawn from the index's generator, on one thread as on many. Ids, node numbers and levels stay those of row order, and a single thread still gives the same graph on every run. The second is a repair: a search for each batch node with its own vector. A node that is not found first, and has no equal vector found first, is linked again, and the node where the search ended gets a link to it. Later rounds look only at the nodes the round before repaired. I prefer this to adding more relink passes, because each pass costs about one insertion per row, while repair costs about a search per row, and less after that.

The declaration of `add_parallel` needs its comment to mention the shuffled order. `Impl` gets a `repair(check, threads)` that takes the live nodes to look at and leaves in `check` the ones it repaired, so the caller can run it round after round. The repair must skip dead nodes. A loaded index does not store these settings, so the header needs a setter that the database calls. A test should build clusters in order and check that self-recall goes up and that a one-thread build gives the same graph on every run.